When the app is launched with a file and that file cannot be opened, or the engine fails to start, the window stays without its page until the fixed wait after the window runs out. No picture will ever arrive, so the user sits looking at an empty window. The page should appear right away in that case and explain what went wrong.

Today, when a start file is given, setup_app builds the web view in one of two ways. One is the surface's on_first_drawn callback. The other is a detached thread that sleeps for the full kPageWait and then posts build_page to the UI thread. If the file fails to load or the engine reports an error, no first picture is ever drawn. The page then waits the whole kPageWait, even though it is the only thing that can tell the user about the failure.

I'll keep the fallback thread, but instead of one long sleep it will poll in short steps until a steady_clock deadline of kPageWait. It stops early when state->last_error or state->engine_error holds a value, which it reads through copy(). Using steady_clock keeps wall-clock changes out of the deadline. The thread needs state captured. A 25 ms step is cheap and small next to the page's own build cost. build_page may still be posted twice, by the draw callback and by the thread, as it can be today. I should check that build_web_view tolerates a repeated call.

A test should set an error soon after launch and check that the page gets built well before kPageWait. It should also check that a normal file still builds on first draw or at the deadline.